Importing many pictures or music files is slow because every ticked entry gets its own journal commit, with its own syncs, one after another. Saving should put several consecutive entries into the library together, so that a large import no longer pays the full commit cost per file. Each entry must still end up whole or absent after a stop, and tests need to be able to choose the grouping size.

Today CommitEntry builds a SaveJournal for a single entry. It replaces that entry's staged files into place, writes its record at the catalogue offset and commits. So every picture or music copy costs a full journal commit and its syncs, done serially, even though the pictures themselves are made on several threads. I want consecutive entries to share one journal. I'll cap the group at a count, which callers can pass as a new trailing `batchEntries` parameter with a default of 32, and also at about a second's work, so that a stop loses a bounded amount of work. I'll sync each stored picture and thumbnail in MakePictureFiles, on the worker threads, so the commit doesn't sync them one by one. A larger single journal or a background committer would widen what a stop can lose without bounding it.

The failure semantics have to be restated for groups. A failed commit removes the files of all its entries and those made ahead for later entries, and those entries stay listed as left. An unfinished commit stands with all its entries counted as saved. Staged files of an uncommitted group must be deleted if the save unwinds. The existing full-disk tests assume one entry per journal, so they should pass a batch of 1. The import tool can pass 2 so that four entries make two commits. That pins down grouping, and what a stopped group leaves behind.